Vectorising a scanned drawing spends more time than it should in the stroke-fitting code after thinning. Estimating where a stroke ends reads the bitmap one pixel at a time through a call and goes over its samples twice, once per end shape. Straightening a chain's end copies the whole chain even when nothing changes. Several small vectors grow one element at a time. Please make these paths cheaper without changing any result: the same end distances, the same extended chains, and the same junctions. Large or detailed drawings should convert noticeably faster.

EndDistance is the heaviest of these. It scans a box of pixels around a stroke end and calls ink.Ink(x, y) for each pixel in the band. Pixels behind the end add to a double `stretch`, and pixels ahead are pushed into a reserved vector along with a double `area`. Then, for each of the two shapes, flat and round, it walks that vector again, rebuilding `outsideInk` and the histograms inkFrom and paperFrom. The push_back and the call keep the inner loop from staying in registers, and the second walk repeats work that both shapes share.

I want the scan loop to make no calls at all. For each row I take ink.Row(y) once, or nullptr when y is outside the picture, and I test the bit directly. I guard x with an unsigned compare against the width, so pixels outside the picture count as paper just as Ink() treats them. In place of push_back I allocate with make_unique_for_overwrite an array big enough for the whole bounding box, (x1-x0+1)*(y1-y0+1). Every pixel is written at index `kept`, and `kept` only advances when along >= 0, so the next write overwrites a sample that lies behind. `stretch` becomes an int that counts ink behind without a branch. `area` becomes an int summed afterwards over the kept samples. The bound holds only if the clipped lo..hi stays inside x0..x1 for every y in y0..y1. I think clip ensures that, but I need to confirm it, and also check that the box can never be empty when the size is computed.

The shape pass turns into one walk with both histograms indexed by shape, with `outsideInk` counted once. For each sample it computes two thresholds, Along and Along minus the circle term. The sqrt used to run only for the round shape, and it still runs once per sample, so there is no extra cost. The search for misses then runs per shape over its own histograms, unchanged. The integer `stretch` and `area` divided by doubles should give bit-identical values, because small integer counts are exact in doubles.

ExtendStraightEnd copies c.Points, reverses the copy for the B end, works on it, reverses it back, and assigns it. I split the work into ExtendStraightStart, which edits a vector of points from the start end and takes the chain as const for Radius. The wrapper reverses c.Points in place for the B end and reverses them back afterwards. When the function returns false, the two reversals cancel out, but only if every false path leaves p untouched. I have to check that in the body. I also have to check that nothing inside reads c.Points separately, because it now aliases p.

The smaller items are reserves: `place` to p.size(), `legs` to Arms.size(), `dirs` to at.size(), and `samples` to the sampled span plus two. Arrival lists get a reserve of 4 on their first push, because most junctions have three arms. None of this changes the output.

Tests should pin EndDistance to its current values for ends near all four picture edges and near word boundaries, where the direct bit reads could go wrong. They should also cover ExtendStraightEnd at both ends, checking that a bent chain comes back exactly as it was and that a straight B end matches the old copied-and-reversed result.